The codec root on the Nuxa1 board runs the diag, packer and encoder tests on both Sorbelin chips, but it has no unpacker test. Nobody can program an unpacker round trip on chip A or B, pull back its video image, or use the board's DCB-addressed "Save Image" to capture the unpacker's output. The root should offer an unpacker test for each chip. It should run its round trips from the usual program file and take the root's DCB saves, so that an unpacker fault is caught and can be inspected.

At present the codec root holds a diag, packer and encoder member for each chip. There is no unpacker pair, so a "Nuxa1 <CSorbelinUnpackerA ...>" command has nowhere to go. I plan to add m_unpackerA and m_unpackerB, built from the sorbelin_unpacker header. I'm placing them ahead of the encoders, following the order of the existing members. Where the codec tests come in the run order probably follows from this, and that still needs a look.

The harder part is the save. A round trip leaves its DCBs on the chip's channels. A DCB-addressed save at the board level should resolve @DCB(UNPACKER, DEVICEx, 1, 1) to those channels and re-issue the command to the unpacker test. The unpacker then saves both images. I prefer this to having the board read the memory itself, because the unpacker knows its own source and destination layout. The new root test checks each chip. It programs from the UPQE$(VPDVER).oxd file and expects revision 060B to be reported. It then runs "Video:Image" at 64x64 and issues the save. The echoed address must resolve to 28, 24 for A and 29, 25 for B. The Wexal source and destination addresses must be printed, and savedA/savedB.Unpacked.1 must exist afterwards.

The unpacker also sends output through the expansion port. This changes the dead-link case: with Nuxa1 channel 58 dead, both chips' "Expansion Image" leaves now fail as well. That test's expected failure count has to rise from 3 to 5 for that row only.